Choosing a loader by file extension in ImageFile::Load currently relies on strcasecmp from the POSIX <strings.h> header. That header is not available on every toolchain we build with. Extension matching should stay case-insensitive, so "bmp" and "BMP" both load, and should work everywhere without platform-specific headers.

ImageFile::Load isolates the extension and compares it to "BMP" and "TGA" with strcasecmp. Anything else falls through to a BaseError about an unrecognized format. strcasecmp is the only reason this file includes <strings.h>, and that header is POSIX-only, so the file does not build portably. I could write a local case-folding loop, but the script resource code already has SameResourceName in script/ResourceCache.h. As far as I can tell it compares names case-insensitively, which is exactly what this needs. Reusing it keeps one definition of what counts as the same name. I still need to confirm it ignores case and handles an empty extension, which IsolateExtension probably returns when there is no dot, or the fileName is null and "" is used instead.

The change is small. I include the cache header and drop <strings.h>. Both comparisons become boolean calls, because SameResourceName returns true or false instead of strcasecmp's zero on a match. The error path and the optional upload stay as they are. A test should pin down that lowercase and mixed-case extensions such as "bmp" and "Tga" pick the right reader, and that an unknown extension still gives ERROR_FILE.